When a spin field is not a tab stop, clicking its up/down arrows still moves keyboard focus into the field. This takes focus away from whatever the user was working in. Such fields should step their value on an arrow click without taking focus. They should still take focus when the user clicks into their text. Separately, all typed input should go through the field's own key handling, with no input-method composition bypassing it.

Today TSpinEdit::SetTabStop gives a non-tab-stop field the Qt::ClickFocus policy. The arrows are a SpinArrows child of the line edit. Qt hands focus on click to the nearest widget up the chain that accepts click focus, so a press on the arrows lands focus in the field. I can't stop that while the field keeps a click policy. Instead, a non-tab-stop field gets Qt::NoFocus, and I override mousePressEvent. When a press reaches the line edit itself and tabStop_ is false and the field lacks focus, it calls setFocus with Qt::MouseFocusReason before passing the event on to QLineEdit. Presses on the arrows are probably consumed by the child and never reach this handler, which is the point. Programmatic setFocus still works under NoFocus. The header needs the new override declared, and the widget needs QMouseEvent included. Tab-stop fields keep StrongFocus as before.

I also disable Qt::WA_InputMethodEnabled in the constructor. With an input method active, composed text would arrive through input-method events instead of keyPressEvent, and so skip the key filter. A test should check four things. For a non-tab-stop field, an arrow click changes the value while focus stays on the prior widget. A click in the text area focuses it. Tab skips it. A tab-stop field behaves as before.